When a line over the length limit is read, the log file does not keep what was actually typed. The log should record the line as read, up to the limit. At the console it goes just before the refusal message. Under the xboard protocol it goes behind "[XB]-->". With that, anyone reading the log can see what the refused input was.

The LineReader header says a TooLong result discards the rest of the line, but it promises nothing about the text that was kept. So the echo written to the log probably drops the overlong input or logs it inconsistently. I want TooLong to carry the first limit characters in text, and each caller to echo that text to the log as it does for a normal line. At the console that is 79 characters, followed by "Error - Line too long (at most 79 characters)." Under xboard, readProtocolLine already keeps characters up to its limit. There the log should show the first 255 characters after "[XB]-->", then "Error (unknown command): " with the same text.

Along the way I am moving reads of standard input onto readStreamByte and console output onto std::cout. That way a non-blocking descriptor is not taken for end of input, and nothing written is lost. The test feeds a 100-character line to the console and a 300-character line under -xboard. It checks the exact log text under -xboard and a contained stretch of it at the console, including that "quit" still follows and the program exits with 0.